The main form has a Save button and an Open button, but neither does anything, so a picture cannot be loaded from disk and the adjusted result cannot be written out. Open should accept JPEG (.jpg or .jpeg) and bitmap files. Save should offer JPEG or bitmap and ask before overwriting or creating a file. The view should then show the loaded picture with the current settings applied. Moving the brightness or contrast slider also freezes the window with no feedback while the picture is rebuilt. A progress animation from "p_bar.avi" should show during that wait.

The form's setup code connects BitBtn3, BitBtn5 and the popup menu, but not BitBtn6 or BitBtn7. Those buttons exist in the UI, so clicks on them go nowhere. The header already has a `BusyAnimating` field, commented as 1 while a track bar handler plays the busy animation, and the UI has an `Animate1`. Nothing sets either one up or drives them. `TrackBar1Change` and `TrackBar2Change` call `SetPicBrightness` and `SetPicContrast` on `OrImage1` and then update the label and the view. The rebuild runs on the event loop, so the window does not repaint until it finishes.

For files, I give the form two picture dialogs as members, one of the open kind and one of the save kind. I set their filters in `LoadStoredLayout` next to the other setup. The open filter lists JPEG twice, once for .jpg and once for .jpeg, and then bitmaps, so filter indexes 1 and 2 mean JPEG and 3 means bitmap. The save dialog has JPEG at index 1 and bitmap at index 2, with `OverwritePrompt` and `CreatePrompt` switched on.

`BitBtn7Click` loads the file into a `TJPEGImage` or a `TBitmap`, depending on the index. It assigns that into `PictureOriginal`, then copies `PictureResult` into `Image1`, as `ComboBox2Change` already does. `BitBtn6Click` takes the result bitmap. It writes either a JPEG at compression quality 100 or a bitmap copy, and adds the extension for the chosen type to the file name. An index outside the list does nothing. Both handlers are connected through `Application::Guard`, like their neighbours, so a failed load or save is reported rather than escaping the slot.

For the animation, I configure `Animate1` once in `LoadStoredLayout`: no auto-size, no centering, file "p_bar.avi", stop frame 19. `StartBusyAnimation` first checks that the file exists in the current folder. If it is missing, the slider still works, just with no animation. Otherwise it shows the control, plays frames 1 to 19, and only then sets `BusyAnimating`. Because the rebuild that follows holds up the event loop, an ordinary update would never paint, so I call `repaint()` straight away. `StopBusyAnimation` acts only when `BusyAnimating` is 1: it stops the animation, hides the control and clears the flag.

The animation has to stop even when the rebuild throws, since the handler runs inside `Guard`. A try/catch that rethrows would work, but a small scope object whose destructor calls the stop routine is shorter and covers every exit. Because `StopBusyAnimation` is private, a helper in an anonymous namespace cannot call it by name. I pass it a member-function pointer taken inside the member function, which keeps the helper free of any friend declaration.

Tests should check these cases:
- Open filter indexes 1 and 2 go through the JPEG path and index 3 through the bitmap path, and afterwards `Image1` matches `PictureResult`.
- Save index 1 writes the name plus ".jpg" and index 2 the name plus ".bmp", and any other index writes nothing.
- With "p_bar.avi" missing, a slider change leaves `Animate1` hidden and `BusyAnimating` at 0.
- With the file present, `Animate1` is hidden and the flag is back to 0 after a change, including when the brightness or contrast setter throws.